The demo art test suite knows nothing about the cockpit. The generated art set now has to carry what the HUD draws with: its blank render textures of fixed sizes, its alpha-blended menu graphics, and flat screen-placed bodies that the cockpit looks up by name. None of this is checked today. The body test also assumes that every non-environment model is numbered and shows demogen textures. I want the tests to cover the HUD pieces correctly, and I want a test that fails if the cockpit cannot find its textures or bodies in the demo data.

The fixture's SetUp converts every model source whose file is not under "/environments/" to binary through Tool_BodyTextToBinary, on the assumption that anything not named is numbered. EveryBodyCutAndTextureLoadsCleanly makes the same split. It looks environment bodies up by name and the rest by number, and then it requires every material's baseTexture to be a positive demogen texture. The art set is gaining HUD bodies, listed through DemoArt_HudBodies with an id, a file, the name the cockpit asks for, and the texture their square shows. These bodies are found by name like the environment ones, so under the current rule they would be sent to binary conversion and looked up under numbered files. That is the wrong path for them.

I plan to put the "is this body named?" decision in one place. IsHudBody checks whether an id appears in DemoArt_HudBodies, and Named returns true for an environments path or a HUD id. SetUp and the per-body test both call Named, so they cannot drift apart. The alternative the code suggests is a second string test on the file path. That would tie the rule to a directory layout the HUD pieces may not share, and the id list already exists as the source of truth.

In the per-body test the HUD pieces still go through the triangle count and dummy-flag checks. They then skip the material texture loop, because their textures are the cockpit's render targets and the icon sheet, which demogen does not produce. Skipping them there needs a replacement check, otherwise nothing tests those textures at all. The cockpit headers (hud, markers, panels, statuspanel, ticker) are probably where the INS_* texture ids live, so I include them.

The new test, TheCockpitFindsItsTexturesAndBodies, pins down three things. First, each render texture the cockpit uses (target, panel text, panel, text, radar, marker, panel column, tooltip) must be inside g_TCTextureInfoCount, must have a nonzero textureNumber, must carry TC_BLANK, and must be at least the size the cockpit draws into. I use "at least" rather than exact equality so a larger power-of-two row still passes. Second, the menu graphics (icons, bars, modes, column source) must be real pictures: a nonzero textureNumber, no TC_BLANK, and opacity below 255 so they blend with alpha. Third, for every HUD body, B3D_GetBodyID on its name must return its id, and its first material's baseTexture must equal TC_GetTextureIdByName of the texture it is meant to show. That last check is the one the earlier test now skips. Asserting that B3D_GetBody returned a body before reading its materials avoids a null dereference when a row is missing.

The types-source change that lets "*N" stand for N equal records is probably what makes long runs of blank texture rows fit in art.types without padding the file. These tests depend on it only indirectly, through the rows it produces. The new effect sprites (flash and glow bodies), built with the shared Flat helper, are numbered, not named, so they keep going through the normal numbered path and the texture checks.

One edge case matters. If a HUD id ever collided with a numbered model's id, IsHudBody would wrongly skip that model's conversion. The ids are assigned in one place, in art.types, so keeping them distinct is something to keep in mind when choosing them.